When a new asset book ("Vermögensbuch") cannot be created, for example because its folder does not exist, the user should get exactly one German error message, "Das Vermögensbuch konnte nicht erstellt werden!", with the database engine's own text as detail. No connection should be left open. This behaviour needs to be pinned down by a test.

The main-window tests already cover refused cases such as a new book over an existing file, but not a target path where the file cannot be created at all. I pick a path under ProgramDataFolder() in a subfolder "fehlt" that should not exist. TFileDialogAnswers feeds that path to mDatei_NewClick(). Whatever the engine reports, the user should see one German sentence and not a raw English driver string, with the technical reason kept as the detail. I still need to check whether mDatei_NewClick already reports it this way or whether the creation path needs changing.

The test clears TMsgRecorder after the form is built, so start-up messages do not count. It then checks four things: Texts() is exactly the single sentence, the DlgType is mtError, the Detail is not empty, and Connection().IsOpen() is false. The last check matters because a half-open connection to a missing file would leave the form pretending a book is loaded. The test relies on the "fehlt" folder really being absent from the test data folder.